The lookout-post table (`postos_vigia`) is read in too many places, and each one does it its own way. There is the map's lookup, a local adapter for triangulation, a hand-written query for the best-posts analysis, the combo filler, and the administration screens. They disagree on what counts as a post with a usable position: one helper throws on a non-numeric field, another quietly lists the post as lacking a position.

I want one shared way of reading posts and deciding whether a post has a position. Every screen should then agree on which posts are usable and which are reported as missing.

Today this window reaches the lookout posts by three routes. `lePosto` and the analysis code call `maps::PostosVigiaBD::procura`, which reads `xx` and `yy` with `campoNumero`. As its comment says, that treats a post without a position as a failure to report, not a post at 0, 0. Then `temPosicao` applies `sightings::posicaoValida` on top. Triangulation wraps the same map reader in a local `PostosDaBase` adapter that turns a row into a `QPointF`. The best-posts analysis does not use the reader for its list of posts. `lePostosVigia` runs its own `SELECT indicativo, xx, yy FROM postos_vigia ORDER BY rowid`, converts with `toDouble(&ok)`, and files failures into `semPosicao` instead of throwing. So the same bad row can raise an error in one path and be silently listed in another.

The cause is that there is no single owner of this table. The map module happens to hold the reader, so geo code and the administration screens either borrow it or write their own SQL. I plan to move the reader beside the rest of the lookout-post code in the `CodigoPV` namespace, under `geo/PostosVigia.h`. It will offer a single lookup, a full listing in table order, the list of indicatives for the combo, and a lookup by id for the administration screens. The post type will answer for itself whether it has a position, through `posicao()`.

Here the `std::optional<maps::PostoVigia>` plus `temPosicao` pair becomes an `std::optional<CodigoPV::Posicao>`, filled only when `posicao()` yields one. `guardaPosto` and the rumos table then take `x`/`y` rather than `xx`/`yy`. The local adapter disappears: `triangula` passes the shared reader straight to `triangulaVisadas`, so that reader has to satisfy the post-source interface the triangulation expects. I should confirm that. I considered keeping the adapter and only swapping its internals. But a thin wrapper that merely forwards would keep two names for one thing.

For the best-posts analysis, I read every post through the shared listing, collect the indicatives whose `posicao()` is empty into `semPosicao`, and keep the same message. The posts are now handed whole to `sightings::melhoresPV`. That function will need to accept the new post type and skip posts without a position itself, since the caller no longer filters them out. I still need to check that.

Edge cases matter here. `lePosto` still throws when a position field holds no number, and the callers' `regraErro` paths stay as they are. A post that is missing from the table and a post with no usable position both end in the same "posto desconhecido" message in `CmbPvigia_Click` and `analisa`, as before. The once-per-post warning guard keyed on the `vornPostoSemPosicao` property is unchanged. Whether the full listing throws on a non-numeric field, as the old ad hoc query never did, depends on how `todos()` is written. It should probably report such posts without a position rather than abort the analysis.

Other places change with this: the map's `situacaoMapa` and `escrevePosto`, the combo filler in the localisation window, and the administration list and editor. All of them drop their own SQL for the shared reader. Tests should pin down several things. The shared `posicao()` must agree with the old `posicaoValida` rule. The best-posts analysis must list posts with null or invalid positions in the warning and leave them out of the ratings. Triangulation must produce the same coordinates as before. And a lookup by indicative must keep the `COLLATE TEXTO` and first-by-rowid behaviour.